The page sheet (wizard or tabbed) only remembers its window position between sessions, so it reopens at a default size and not where students expect it. It should remember its size too, and open centred on the program's main window.

Today the class comment for the CtvkFramePage sheet says it keeps its window position in the settings under its name, using organisation "tvk SOFTWARE", application "Tastino5", group "Settings". Position alone is the wrong thing to keep. A student who resizes the sheet loses that size the next time, and a stored absolute position can put the sheet far from the main window, or somewhere awkward after the screen layout changes. What I want is to store the size under the same name and group, then on opening restore that size and centre the sheet over the program's main window instead of restoring a raw position.

The header comment changes to say the sheet keeps its placement and opens at the kept size, centred on the main window. The implementation file needs the matching change in how it saves and restores. I have to decide what happens when no size is stored yet (probably keep the sheet's natural size) and when there is no main window to centre on. Values saved in the old position-only format also probably need a look. A test should check that a saved size comes back on reopen and that the sheet's centre lines up with the main window's centre.